In the history window, the dates in the date pickers and the timestamps in the table's second column can come out clipped, wrapped or elided at default widths. Full dates and full "yyyy-MM-dd HH:mm:ss" timestamps should show on one line, readable without resizing anything by hand.

The DatePicker helper builds a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format, but it sets no width. The layout can squeeze it until part of the date goes under the popup arrow. The history table has word wrap on by default and no fixed width for column 1, where the timestamps are. A long timestamp therefore wraps or is cut off. I want the widths to come from the widget's own font metrics and not from pixel constants, so they still work when the font or DPI changes. For the picker, the minimum width is the horizontalAdvance of a sample string "0000-00-000", which is one digit wider than the real text for slack, plus 30 for the drop-down button and frame.

In the table I turn off word wrap and set column 1 to the advance of "0000-00-00 00:00:00" plus 16 for cell padding. Digits are usually the same width in common fonts, so zeros are a fair measure, though I'm assuming rather than checking that. The last section still stretches. A test could check that the picker's minimum width is at least the advance of a formatted date, and that column 1 is at least as wide as a sample timestamp, with word wrap off.